The trends window misbehaves on small screens and with busy charts. It always opens at 900×860, so on a lower display it runs past the edge of the screen. Every chart has the same fixed minimum height, so when a chart carries many traces its legend runs out of room and silently drops entries, and the user can't tell which line is which. Also, when a trace's visible stretch is a single sample, nothing is drawn at all. The window should fit the screen, every chart should show its full legend (scrolling if needed), and a single sample should still be visible.

Today the constructor calls resize(900, 860) without looking at the screen. The charts container, charts_, goes straight into the window's vertical layout with stretch 1. Each QChartView gets setMinimumHeight(150) in build_charts, whatever its legend holds. When the window is shorter than the charts want, the layout squeezes each view down to 150 pixels. A QLegend that lacks the room then drops entries, which is the complaint. On a small display the fixed 900×860 can also exceed the available area, so part of the window lands off-screen.

For the size, I'll keep 900×860 as the usual size but bound it with boundedTo against the primary screen's availableGeometry. primaryScreen can return null, for example with no screens attached, so the clamp only runs when a screen exists. Otherwise the old size stands.

For the legends, I could shrink the legend font or move legends out of the chart, but both change how the charts look for everyone. What I want is for each chart to demand the height its legend needs and for the charts to scroll when the window can't give it. So I'll wrap charts_ in a QScrollArea. It is frameless and widget-resizable, so the charts still fill the width and share height when there is room, and the horizontal bar is always off because width is never the problem. charts_ loses its parent in the constructor, since setWidget reparents it. The scroll area gets an object name so tests can find it.

The per-chart minimum height has to be computed after the traces are assigned, because only then do I know how many entries each legend holds. build_charts already has in_chart counting traces per chart, so after the add_piece/add_limits loop I'll go over each chart. The row height is the legend font's QFontMetrics height plus a gap, the rows count is floored at 3 so sparse charts don't collapse, and a fixed allowance covers the title and margins. The minimum stays at least 150. The gap and allowance are estimates rather than values taken from QLegend's layout, so they need some slack. A chart whose legend fits in 150 behaves exactly as before. The old setMinimumHeight(150) at view creation goes away, since this loop now sets the height.

The single-sample case sits in draw_trace. A run with one point is a valid QLineSeries, but a line series draws nothing for it. So after any replace I'll set the series' points visible exactly when the run has one point, and only call setPointsVisible when the state actually changes. That avoids needless repaints on the pan and zoom path, which runs often. When the run grows again, the dot turns back off.

A test should check four things. The window's initial size never exceeds the primary screen's available size. The charts sit inside a scroll area named charts_scroll. A chart given many traces gets a minimum height above 150 that grows with its trace count, while a chart with few traces stays at 150. A trace whose visible window holds one sample has pointsVisible true on its piece, and false again once the view widens to include more samples.